The active-module tests for the resource manager have grown into a set of small cases that mostly re-check what neighbouring tests already check. Several of them differ only in setup: which module becomes active on add, switching and restoring, none being active, removing a non-active module. The same kind of trimming is happening across the other suites, and a new suite for modal dialogs is arriving. The active-module fixture should keep only cases that each pin down a distinct rule, so the suite stays quick to read and a failure points at one behaviour.

Today ActiveModuleTest holds a series of cases built on the same fixture. AddedModuleBecomesActive checks that each Add makes the new module active and that an unqualified Read then goes to it. ScopeLikeSwitchRestoresTheKeptModule saves RSGetActiveModule, switches with RSSetActiveModule, reads, and switches back. NoneCanBeActive sets VX::NoResourceModule and expects the "<missing>" text. RemovingAnotherModuleKeepsTheActiveOne removes the program and expects the library module to stay active. Each one works, but none of them pins down a rule that the remaining cases leave untouched.

The cases I keep already exercise these paths. SetChoosesWhichModuleReadsGoTo adds both modules, reads through the active one and through an explicit id, and checks that VX::ActiveResourceModule leaves the active module as it is. UnknownIdsAreRefused covers bad ids. RemovingTheActiveModuleFallsBackToTheLatestRemaining and RemovingTheLastModuleLeavesNoneActive cover what happens to the active module on removal, including the state where no module is active. The save-switch-restore pattern is probably better checked from the add-on side. TheAddOnsResourcesAreOpenWhileItIsLoaded in the lifecycle suite compares RSGetActiveModule against the value taken before, and that is the real reason the pattern exists. So I remove the four redundant cases rather than merging them into a larger test. A merged test would mix several rules and blur which one failed.

I need to be careful about what is lost. Reading through the NoResourceModule id and getting "<missing>" is not obviously asserted anywhere else, and neither is the exact rule that Add makes the new module active. I should check that the remaining tests still depend on that implicitly. For example, RemovingTheActiveModuleFallsBackToTheLatestRemaining probably relies on the active module after adds. If coverage turns out to be thin, I keep one of these cases instead of deleting it. The fixture class and its Add and Read helpers stay as they are, because the remaining tests still use them.

The same pass goes through the lifecycle, location, file, location-table and menu suites. There, cases that repeat a neighbour's checks also go, while the new modal-dialog suite is added. For this file, what the remaining tests must still pin down is this: an explicit id overrides the active module, -2 keeps it, unknown ids are refused, and removal falls back to the latest remaining module or to none. After the change I run the whole suite to confirm the fixture still builds and nothing depended on the removed cases.